The sources are formatted inconsistently. In the window procedures, some switches stack several case labels on one line while others spread each short case over three lines. Short if/else pairs, long calls, initializers and trailing comments are wrapped differently from file to file. This makes reading and reviewing harder, and every edit risks reformatting noise that has nothing to do with what changed. I want the whole codebase to follow one mechanical style so the formatter's output is stable and diffs show only real changes. Behaviour must stay exactly the same.

In this file, IsMainButton lists nine button ids, several to a line, followed by a return that sits on its own line. MainProc and DebugProc give each trivial case its own lines: the label, then a body such as one call and a "return 0". Other switches in the same file put things on one line. Elsewhere, WinUi::ShowWindow, SetTimer and KillTimer split a short if/else over four lines. A few long printf and condition expressions run past the column limit, and one comment-aligned constant pair is off by a space. Nothing is broken. The layout has simply drifted.

I'd rather run the formatter over the whole tree than fix these spots by hand. A hand pass would drift again. A tool pass gives a result anyone can reproduce by running it again. The style I'm applying keeps short case labels on one line with their body, keeps short if/else on one line, gives each stacked case label its own line, and wraps at the column limit. In IsMainButton that means one label per line, with "return true" joined to kSaveFolder and "return false" joined to default. In MainProc the timer, move, tray, timer-message and close cases each fit on one line. The other files show the same tool pass: joined if/else bodies, re-wrapped printf arguments, a LocalTime initializer broken one field per line, and realigned trailing comments.

I have to check that the reflow keeps meaning. The stacked AM_* labels in MainProc still fall through to a single "return HandleMainMessage(msg, wp, lp)". Only the last label gains the statement on its line, so the fall-through is unchanged. Cases with a guarded call or more than two statements stay multi-line, such as WM_COMMAND with its guarded call and WM_DESTROY with the menu teardown. The comment on DebugProc's WM_CLOSE, which explains that the debug window is hidden rather than closed, has to survive the join as a trailing comment. The joined if/else lines in WinUi keep their branches, because the single statements are unchanged.

One side effect needs a look. Include sorting in one test file moves the commented <thread> include down beside the existing plain <thread>. The file now includes <thread> twice in a row. That's harmless, but the duplicate should probably be dropped, keeping the line with the comment about <chrono> and the CP932 target. A formatting pass shouldn't leave that behind. I shouldn't fold unrelated edits into this change either, though, so I'll at least flag it.

There is no behaviour to test here beyond "nothing changed". The project should build for every target, including the CP932 one the include comment mentions. The existing tests, such as the link-retry run and the NG filter test, should pass unchanged. The thing worth pinning down is idempotence: running the formatter again over the tree must produce no further changes. A check in the build or CI that fails on unformatted sources would stop the drift from coming back.